The devstack store still answers every chassis and chassis-type RPC as pending, so anything that creates, finds, lists or deletes chassis or chassis types cannot run against it. These RPCs should now work: CreateChassis, DeleteChassis, FindChassis, FindChasses, CreateChassisType, DeleteChassisType, FindChassisType and FindChassisTypes. Listing should filter the way the real service does. That covers owner account or team, equality on text fields and `type`, `ids` membership, and `tag_ids` overlap. FindChassis with `include_related` set should also return the records the chassis refers to, so clients that render a chassis with its context can be exercised locally.

Right now this file registers per-RPC filter rules for a few families (api keys, roles, facilities) through `set_filter_rule`, and `register_family_rules` calls each family in turn. The store's single-record `find` only copies the stored record into the reply. It has no hook for extra content, so a reply like FindChassis, which has a `relations` field, would always come back with it empty. With the chassis RPCs moving from pending to real handlers, I need both the list filters and a way to fill those relations.

For the filters I follow the facility pattern. FindChasses combines `owner_account_or_teams` with `default_filter_match` under `kEitherOwner`. That way owner team and owner account each match only their own member of the `owner` oneof, and the caller is limited to its own account or teams. FindChassisTypes needs only `default_filter_match`. A present filter with no conditions keeps every record, which is what the default matcher probably already does. The spelling "FindChasses" has to match the RPC name exactly, because rules are keyed by name.

For relations, the store interface gains a `RelationsRule` set by RPC name. The engine calls it after copying the found record, and it passes the request, the record and the store. I could have had the engine walk every `*_id` field by reflection and resolve it generically. I prefer an explicit per-family rule, because the mapping is not mechanical. `parent_chassis_id` and `child_chassis_ids` both point at chassis. The image file hangs off the chassis type, not the chassis. Field names alone do not say which kind to look up. A rule also keeps the order deliberate.

Inside the rule I copy the request into a `FindChassisRequest` and return early unless `include_related` is set, so the relations stay unset. I copy the record into a `Chassis` and build a `ChassisRelations` from it. The chassis type comes first, found via `store.get`; if it has an image file, that file info goes into `file_infos`. Then come devices, child chassis followed by the parent chassis, the facility, and the tags. Optional single ids are checked with `has_` before lookup. A small helper appends each found record in id order and silently skips missing ids, so dangling references do not fail the call. The reply is an untyped `pb::Message`, so I set `relations` through reflection by field name. Rules run with the store locked, and the rule only reads, which fits that contract.

The file also needs includes for the chassis, relations, chassis type, device, facility, file and tag messages. Both new family functions must be called from `register_family_rules`. The engine and interface changes for the new rule live elsewhere, as does the routing of the rpc table to the new chassis handlers.

Tests should pin down several cases. Without `include_related`, FindChassis returns no relations. With it set, each category is filled, missing ids are dropped, children come before the parent in `chasses`, and the type's image file appears only when the type names one. For FindChasses, tests should check the owner oneof matching, `tag_ids` overlap, `ids` membership, that an empty filter keeps everything, and that records outside the caller's account or teams are excluded. FindChassisTypes should filter on `type` and `ids`.